The cluster overhead, charged per directory and per file, is computed separately in each place that shows it: the Stats panel, the data file, the printed report and pelmora-cli. The data-file and report paths also read the global EntryOverhead from inside. All four should compute it one way and take the per-entry overhead from their caller, so they cannot drift apart.

Right now the same product, (directories + files) times the per-entry overhead widened to 64 bits, is written out in three places. TreeOverhead computes it over DirStats. figuresOf(TDirStats) computes it inline with stats::EntryOverhead. overheadOf takes a CountResult. The report's QuickReportNeedData and countWithCountTree both reach for the global stats::EntryOverhead themselves. I want one function that takes plain directory and file counts plus the overhead. Plain counts let it serve both TDirStats and CountResult. overheadOf then goes, and TreeOverhead calls the new function.

The callers should hand in the overhead instead of reading the global. figuresOf(TDirStats) gains a parameter. countWithCountTree becomes a factory that captures the value into a CountFunction. TQRListForm gets startReport, which resets ReportRow and ReportTotals and stores the overhead. The CLI and the data-file button pass stats::EntryOverhead. A test should pin down that a zero count gives zero. It should also check that large counts times the overhead stay exact in 64 bits, and that the report and the data file use the value they were given rather than the global.